"ムービーで保存" writes the whole history through its own frame loop, separate from the movie pipeline the shared export uses. The two paths can drift apart in how frames are planned, how a stop is handled and which error text reaches the user. A failed write currently reports the close's outcome rather than the writer's own failure. The whole-history movie should go through the common pipeline: same AVI output, same on-screen record-by-record preview, same compression pass afterwards.

Today `saveMovie` sets up a `MovieWriter` with the chosen path and the map picture's width and height. It then calls `writeHistoryMovie` with a callback that shows each record, puts its picture in `mapView_` and repaints. On success it runs `runCompressingResave`. `writeHistoryMovie` opens the writer and composes each record. It adds the picture `kFramesPerRecord` times, then calls the callback. If adding a frame fails, it returns `writer.close()`, so the message the user sees comes from closing, not from the write that failed. The shared export already plans frames and feeds a picture sink. Keeping a second hand-written loop beside it is the real problem. The header names add to the muddle: `movie_export.h` holds the whole-history writer and `shared_movie.h` holds the shared one.

I will move the whole-history writer into its own header built on the frame plan and an AVI sink, and let `movie_export.h` name the shared export. In this window that means swapping includes, using `AviWriter`, and calling the new function with the same callback. I am not patching the old loop's error path in place, because the pipeline already handles it. One thing needs checking: the sink wrapper calls the callback on every picture the sink receives. If the plan sends one picture per record with a repeat count, the preview fires once per record; if it sends fifteen, it fires fifteen times and I must filter. Tests should pin down that the callback fires once per record, in order. They should also check that returning false yields a cancelled error and leaves no file, and that a writer failure surfaces the writer's own text.